When a query fails partway through, whether in syntax, open, reading the next row or reading a column, the cursor shows an error box and stops. Callers cannot tell this apart from a normal end of rows. The fleet situation export and the per-company communication files then get written from partial data and look complete. A failed read should stop these exports instead.

QueryCursor today reports each failure to the user through the prompter. Execute and NextRow also clear rowFlag_ and return false, and reportColumnFailure only shows the message. A loop of the form `for (row = Execute(); row; row = NextRow())` ends in the same way after an error as after the last row. LoadFleetSituation and LoadCompanySituations therefore return whatever rows they gathered, and the exporters write files from them.

I'll keep a sticky failed_ member that every failure path sets: both Execute exits, the NextRow exit, and reportColumnFailure. Callers read it through a Failed() accessor in the header. I'm choosing this over changing what Execute and NextRow return because that would disturb every existing caller. The loaders then return !query.Failed(), and both exporters return their Failed status before asking for a file or folder. The message has already been shown, so they don't show another. LoadCompanySituations has to switch to an out-parameter so it can return a bool. A column failure on an otherwise good row must also count, since the row would be read with a wrong value. Tests should check that a failure in moveNext or in a column yields Failed with no file written, and that a clean read is not flagged.